Spreadsheet time cells cannot load into time columns as the times they hold. There is no way to turn a time or elapsed-time value into text a time column accepts, so the cell's shown text goes instead, which can drop milliseconds or depend on display settings. Durations past a day ("25:30:00") or below zero have no form at all. Date cells before 1899-12-31 are also refused, though they fall within the years 1 to 9999. Time columns should take a cell's time of day to the millisecond, or its hours for an elapsed time, in the column's format where the program can write that format.

Right now both YearFirstDateText and TDateFormatParser::DateValueText start by refusing anything outside 1 to just under 2958466. That lower bound does two jobs at once. It keeps a time alone (a value from 0 up to 1) out of a date column, which is right. It also refuses every date before 1899-12-31, which is wrong, because those dates are still in the years 1 to 9999 that the range is meant to cover. So I want two predicates. InDateRange covers the years 1 to 9999, starting from 1 - DateDelta. IsDateValue is that range minus the time-alone band from 0 to 1. The date writers then check IsDateValue.

Time values need the check split from the writing. I'll move the body of DateValueText into a new member, WriteDateValue, which does no range check. DateValueText becomes IsDateValue followed by WriteDateValue. A time column can then write a time of day through the same format machinery, even though that value sits in the band the date check refuses. The other route would be to add a "time allowed" flag to DateValueText. That would spread through every caller, and its meaning is muddier than a second entry point.

The free TimeValueText takes two paths. For a time of day it checks InDateRange, then writes hh:nn:ss from ValuePartsOf, adding .zzz only when there are milliseconds. For a duration the day count can exceed a day or go negative, so ValuePartsOf does not fit. Instead I round the absolute value to milliseconds with llround and build hours, minutes and seconds from that. Hours get at least two digits and can grow to any count below the 1e7-day bound. A minus sign goes in front only when the rounded milliseconds are not zero, so a tiny negative value does not come out as "-00:00:00". I refuse values that are not finite or whose absolute value is 1e7 days or more, so the millisecond count stays well inside int64.

The member TimeValueText sends a duration, an empty format, "auto detect" and "detect per record" to the free function. A field's format describes a time of day and cannot show hours beyond 23. For any other format it keeps only the time of day and writes it with WriteDateValue. To strip the day I subtract the floor of the value after rounding to the millisecond, not the plain floor. A value a fraction of a millisecond before midnight is then treated as the next day and does not show a time that rounding pushes past the day.

Alongside this, the headers need the new declarations. The field-level TakesTimeValue and TimeValueText, the date-field refusal TimeWithoutDateText, ReadDurationText, and the writer's per-column bookkeeping also need to be wired up. I'll check that callers relying on the old rejection of dates before 1899 are still fine. The tests should pin a time to the millisecond ("14:30:45.123"). They should check that a date with a time gives only its time of day ("18:00:00"), that 0 gives "00:00:00", and that durations come out as "25:30:00", "838:59:59", "01:30:00" and "-01:30:00". They should also cover the refusal texts for a time alone sent to a date field.